When printing to PDF, the note about what the PDF could not carry (the e-invoice) opens a message box for every invoice, and the user just clicks each one away. The remark should appear unobtrusively in the main window's status bar instead, and only fall back to a box when no main window exists.

Today the print path hands PdfFinishFor a callback that calls warningSink if one is set, and otherwise app.ui->message with Icon::Information. That means one modal box per invoice. I want a non-blocking remark channel, so I make QtUserInterface also implement the StatusLine interface from core/status_line.h and override note(). The print code then calls frame::Note(app.ui, text). How that helper reaches the StatusLine side of the ui still needs a look. I do this rather than adding another branch around message() at each call site, so the UI decides where a remark goes.

In note(), owner_ may not be a QMainWindow, for example before the main window exists or when a dialog owns the ui. In that case I fall back to message() with Icon::Information. The status bar shows a single line, so a multi-line remark like "x:\n- a\n- b" has to read as one sentence: "x: a, b". Any other newlines become spaces. A test should pin down that flattening and also the fallback when there is no main window.